A project may carry its own object library file. Today the host always reads library parts from the file beside the plug-in, both for the default library and when the plug-in adds that same file. It should read the parts from the project's own file instead, while still listing them under the plug-in's library path. That way scenarios can test plug-ins against project-specific objects without swapping files next to the plug-in.

Right now `Project::ReadLibraryFile` normalises the path it is given and reads parts from that same file. If `load` is set, it also records the path in the library list. So a read is always tied to the file named in the call. That leaves no way for the project to supply its own library while the plug-in keeps using its usual path. Both the default library read in `Host::ReadDefaultLibrary` and `AddLibrary` call it with the plug-in's path.

I'll give `Project` a normalised `objectLibrary` path, with an empty string meaning none, and clear it in `Clear`. `ReadLibraryFile` gets an optional `source` parameter. When it is set, parts are read from the normalised source, and `path` is still what gets listed. I prefer this to changing the path at each caller, because the library list and the journal should keep showing the plug-in's path. `AddLibrary` should substitute only when the normalised path equals `DefaultLibraryPath()` and a project library is set, and the journal line should say where the parts were read from. Tests should check that the parts come from the project file, that the library list still holds the plug-in path, and that other paths are untouched.